The topology name table and the comments on MatchingResult's fields are misaligned: string columns in kMatchTopologyNames don't line up, and the trailing comments on built, error and bandwidth start at different columns. The header should read cleanly and match the project's formatter output.

Right now the kMatchTopologyNames initializer pads its entries inconsistently. Its first row is spaced to a width that no longer matches the second row's "Reactive Pi (Low Pass)" and "Reactive Pi (High Pass)". In MatchingResult, the comments on built and error sit three columns left of the one on bandwidth. The likely cause is that bandwidth was added with a longer declaration and nobody reformatted the neighbouring lines. So it's cosmetic only, and the fix is to re-pad the strings into aligned columns and line all three trailing comments up with the bandwidth comment.

I'm changing whitespace only. String contents stay exactly as they are, including the "Minimun" spelling and the doubled space in "Reactive L  (Low Pass)". Those strings are probably displayed or indexed by the MatchTopology enum order, so fixing them here would be a separate, behavioural change. No test is needed beyond confirming the build still passes and a formatter run leaves these lines untouched.